When the context-menu key is pressed on the signal grid in the ZDM data viewer, the write menu should open for the current cell. The handler only understands a mouse position, and the test only checks the mouse case, so keyboard use goes unverified.

The handler in fVerDatosZDM looks up the cell with grid->indexAt(at). That works for a right click, where the point lies over the clicked cell. For the menu key, the point Qt passes probably does not match the current cell, so the menu can end up built for the wrong row, or for row 0. Using grid->currentIndex() fits both cases: a right click has already made its cell current, and the menu key keeps the current cell. I prefer that to telling the two sources apart inside the handler. If no cell is current, the index is invalid and the existing fallback to row 0 still applies.

The test today sends a Mouse QContextMenuEvent. I want it to send a Keyboard one, because the offscreen platform never turns a menu key press into that event, so the test has to build it directly. The test clicks the cell first so that it is current. Then it picks the menu's single entry and checks that the dialog ran and closed.